Every time the game board is redrawn, the program rewrites the accessible names of every hole, every block of squares and every secret peg. It does this even when no screen reader is running. Each change to an accessible name is an event, so a sighted player pays for work that nobody uses.

Screen-reader names should be written only while an assistive tool is listening. When one starts in the middle of a game, every open window should describe itself at once. The colour-name tooltips must stay up to date whether or not a screen reader is running, because colour-blind players depend on them.

Right now showBoard calls describeBoard on every refresh. describeBoard does two jobs in the same loops. It writes accessible names: "Riga %1, foro %2: %3" for each hole area, the name of each row's block of squares (spoken through that block's first square), and "Combinazione, colore %1: %2" for each secret peg. It also sets each disc's tooltip to its colour name and each secret's tooltip to its colour, or to nothing while the cover is shown. The accessible names only matter to a screen reader. The tooltips matter to anyone who cannot tell viola from azzurro. Because both jobs share one routine, the names cannot be skipped without losing the tooltips too.

I'll split the routine in two. tipBoard sets only the tooltips and runs on every showBoard, and it keeps the rule that the cover hides the secret colour. Everything spoken moves into an override of a virtual describeForScreenReaders on the base form, and showBoard calls it only when screenReaderListening() is true. That override still holds the palette areas' setSelected calls, so those now also run only while a reader listens. I need to check whether anything outside screen-reader output relies on that selection state. If something does, it belongs in showBoard instead. I'm not adding a per-form flag, because the window registry is the right place to know about readers. It watches Qt's activation observer and, when a reader starts, calls describeForScreenReaders on every loaded window. That means a window that skipped its names can catch up on demand, so the override must rebuild everything from board_ alone and not depend on what showBoard happened to do earlier. The same pattern applies to frmfine: setMessage keeps the label text, and its override reads the description back from lblmessaggio_.

Some edge cases. A reader that is already running at startup has to be seen from the start; the registry initialises its flag from QAccessible::isActive. A reader that stops leaves stale names behind, which does no harm. Short news items that the form puts into a single hole's description may still need a look, so that a later full description doesn't quietly overwrite them.

Tests should pin down three things. With no reader listening, a refresh sets disc and secret tooltips but leaves the hole areas' accessible names untouched. Secret tooltips are empty while the cover is shown. Switching the registry to listening fills in the "Riga…, foro…" names and the secret names right away, with "vuoto" for empty holes.